Each database engine (ODBC, SQLite, Postgres) has its own copy of the logic for noticing that a command's budget has stopped it, by deadline or cancellation, and for ending that command. The copies use different names, and the message and close order are repeated in each one. They could drift apart. Every engine should stop a command the same way: close the connection, which drops any open transaction, and report no-answer with the budget's stop message.

Right now OdbcEngine has its own stopped(), which checks hasBudget() && budget().stopped(), and its own throwStopped(), which reads budget().stopMessage(), calls close(), and throws ENoAnswer. SqliteEngine has the same pair under the name budgetStopped() plus a private throwStopped(). PostgresEngine has a separate stopped() and writes the message/close/throw sequence inline in abandon(). All of them rely only on the budget the base engine already holds. So the check and the ending belong on the base class, as protected members next to budget() and hasBudget(). The ending member should be [[noreturn]] so that the call sites after a failed SQLDriverConnect, in guarded(), at the start of run(), and in abandon() still compile as paths that do not return. The message has to be read before close(). close() is noexcept on the engines, so nothing can get in the way of the throw.

I'm not moving SqliteEngine::commit's path. It closes and throws ENoAnswer with the refusal's own message, not the budget's, so it is a different outcome. The base header needs the include for the exception type, which probably means WriteTransaction.h, and the private declarations in each engine header go away. Tests should check, for each engine, that a command cancelled or past its deadline raises ENoAnswer carrying the budget's stop message, and that afterwards the engine is closed with its transaction rolled back.